In the aligned triplet exclusion search, the checks on whether each cell still has a "free" digit (and which cells' digits stay allowed) rely on bitmasks being converted to booleans implicitly and chained with &&. This reads ambiguously and probably trips a style rule against implicit integer-to-bool conversion. I want these tests written as explicit comparisons against zero, with the deductions the technique finds left exactly as they are.

Today `FindAlignedTripletExclusion` builds three masks, `freeA`, `freeB` and `freeC`. Each is a cell's candidates minus the held digits and minus the candidates of the partners it sees. The triple is skipped when all three are non-zero. Then each cell's digits are allowed wholesale only when the other two masks are both non-zero. Every one of these tests leans on an unsigned bitmask turning into a bool. I want them spelled as comparisons with `!= 0`. The masks are unsigned, so the smallest of a group is zero exactly when some member is zero. That means `std::min({freeA, freeB, freeC}) != 0` gives the same answer as the three-way conjunction, and `std::min` of two masks covers each allowed case. No negative values can sneak in. Writing `freeA != 0 && freeB != 0 && freeC != 0` would also work, but it triples the noise on every line. The min form keeps each condition to one explicit comparison and says plainly that one missing free digit is enough.

The initializer-list overload of `std::min` needs `<algorithm>`, so I include it at the top of the file. The call into `AllowedDigits` and the later comparison of the allowed sets with the candidates stay as they are. No test should see a difference: existing puzzles should produce the same eliminations and the same 7.5 rating as before.